The Players dialog displays fixed English for its window title, the Red player, Blue player and Division field captions, and the OK and Cancel buttons. A loaded translation cannot change any of this text. The other dialogs are being made translatable as well: configuration, advanced options, gamepad management and help. The Players dialog should follow them. With a translation installed, every caption it shows should appear in the operator's language, keep its keyboard mnemonics, and be grouped under a single context so translators can find it.

At present TfrmNewPlayers builds its UI from raw string literals. These are setWindowTitle("  Players"), the three AddField captions "&Red player", "&Blue player" and "&Division", and the "&OK" and "&Cancel" labels passed to QDialogButtonBox::addButton. Nothing goes through a translator, so an installed .qm file has no effect on this dialog. The other dialogs are moving to QCoreApplication::translate with a context per area, such as "Configuration", "Gamepads" and "Board". I want the same for this dialog under a "Players" context.

I'm choosing QCoreApplication::translate over tr() because it matches how the sibling dialogs are written. It also fixes the context name to "Players", whatever class or metaobject setup this dialog has. I keep the source strings exactly as they are, including the leading spaces in the title and the ampersands, so the English output is unchanged and translators see the mnemonics. The object names such as "edtRedPlayer", "BtnOK" and "btnCancel" stay untranslated because tests and lookups probably rely on them. I use custom-labelled buttons rather than switching to standard QDialogButtonBox buttons, because that would change the labels and mnemonics. The file also needs an include for QCoreApplication.

The .ts files will need "Players" entries for these six strings, and lupdate should pick them up from the translate calls. A test should check that with no translator installed, the title and captions stay byte-identical, leading spaces and ampersands included. A second test should install a small translator for the "Players" context and check that the window title, the field label text and the button text all change. Accelerators should still work with the translated mnemonics.